Search ranking in the search module relies on bare numbers. The rank of a pasted character or typed code and the rank of a lone sign-list index such as "A1" are literals in separate places, and nothing names or ties them together. The emoji-sequence lookup is declared in the general search header, and basic emoji code points are defined again in several files. I want every result class to have one named, ordered rank, with the existing order kept exactly. The emoji index should live apart from search, and the shared code points should be defined once. This makes ranking easier to read and harder to break.

Right now the `MultiResult` constructor that wraps a single code lookup sets `line.prio.high = 10`. `HaystackCache::findNeedle` sets `r.high = 1` when a strong match is a lone short index. Other ranks for numeric values, HTML entities, flags and decimal codes are probably literals elsewhere too. The search header also declares `ensureEmojiSearch`, `decodeEmoji`, `findEmoji` and `UNKNOWN_FLAG`, and includes the trie header only for them. Meanwhile VS16, ZWJ, KEYCAP and the regional-indicator and skin-tone ranges are repeated across files.

My plan is to give the ranks an `int16_t` enum in `uc`, in ascending order: WORD 0, then numeric, HTML-case, HTML, flag, decimal and code from 4 up to 10. The lone-index rank has to come from the `srh` side, because the matcher in `srh` should not depend on a `uc` enum. So I put it on `Prio` as a constant, and the enum's LONE_INDEX refers to that constant. The two cannot drift apart. The values must stay numerically identical, because `Prio` sorting compares `high` directly. The emoji declarations move to their own index header, which the search header includes so that current callers keep compiling. Places that build the index may still need a look. The duplicated code points move to one shared header and are pulled in with using-declarations.

`Request` is an abstract interface with no virtual destructor, and its comment says requests are never deleted through it. I could add a virtual destructor, but that adds a cost nobody uses. A protected non-virtual destructor makes the compiler enforce the comment instead. Tests should check three things. A pasted character still ranks at 10. "A1" alone still ranks at 1, above names that contain it. Emoji decoding, including unknown flags, returns the same results as before.